Static texts in the toolkit's items are meant to sit where their justification asks: in the middle, or against the left or right edge. Nothing checks this today, so text that drifts off centre or lands on the wrong side would go unnoticed in dialogs. The check that stamped texts match what Cairo draws also tries only a handful of strings, missing kerned pairs, descenders, punctuation, brackets and longer runs of digits. I want tests that hold placement to each justification and put those harder glyph shapes through the Cairo comparison.

The drawing tests already cover the draw procedure painting an item's raster, XOR drawing, and stamped text matched against Cairo. That last test cycles through a short list of strings over 300 trials with random colours. No test looks at where a static text's ink lands within its item once a justification is set. So a wrong offset, such as centring that is off by a few pixels or right justification that falls back to left, would pass everything that exists.

For placement I plan a table-driven test with one row per justification, under a SCOPED_TRACE so a failure names its row. Each row makes a floating dialog with a 200 by 20 kADMTextStaticType item, sets the justification, sets the text to "MMMM", then calls Invalidate and Update. It scans the item's raster for columns that differ from the colour at pixel (0,0), taking the first and last inked columns, and asserts that some ink exists. The measure is the blank columns on the left less those on the right, which is first minus (199 minus last). Centred text must land between -1 and 1, which allows one column of rounding either way. Left must land between -1000 and -100, and right between 100 and 1000. The wide bounds on the sides only ask which edge the text hugs, so the test does not depend on font metrics. I use "MMMM" because its ink is wide and symmetric, so the side bearings hardly skew the measure. Each row destroys its dialog.

Taking the background from pixel (0,0) assumes that corner is never inked. With 200 columns and four glyphs, that holds for all three justifications unless the text is much wider than I expect.

For the Cairo comparison I only extend the string list. The new strings cover the full run of digits, kerning pairs like "AV" and "AT" with "fj", mixed punctuation and slashes including a backslash, nested brackets with descenders, and a lowercase string with a decimal point. Because the trials cycle through the list, every entry still gets stamped, now fewer times each. That trade looks fine, but it is worth a look whether 300 trials still cover the colour variety I want.